The graph writer in the compile code has its own hand-rolled JSON string escaper, a byte-by-byte switch that uses fmt. The shared JSON writer in base has no equivalent that streams strings without building a value, so each writer that needs one keeps its own copy. I want one shared string escaper whose output matches the compact and state dumps byte for byte, so the graph writer stops duplicating escaping logic.

Today append_string in the compile code checks find_invalid_utf8 first. Invalid text goes through json::dump_compact, which replaces bad bytes. Valid text goes through a local loop that escapes quote, backslash, the short control escapes and other bytes below 0x20 as \u with four hex digits from fmt::format, and copies everything else raw. That loop is the only reason this file includes fmt. It is a private copy of what nlohmann already does inside the dumps, so it could drift from them. I'll add json::append_string to base's write header. It assumes valid UTF-8 and escapes the same set of bytes. To keep long plain runs cheap, it copies them eight bytes at a time using word-level bit tests for a byte below space, a quote or a backslash, then falls back to checking byte by byte. The local function becomes the UTF-8 check plus a call to the shared one, and the fmt include goes away. I'm keeping the invalid-UTF-8 branch here because the shared function does not replace bytes.

The test should compare append_string with dump_compact on a range of inputs: the empty string, plain text, an embedded NUL, every byte from 1 to 0x7F, multibyte characters, 0x7F itself, and quotes and backslashes that cross word boundaries. It should also check that text already in the output buffer is kept, not overwritten. Since find_invalid_utf8 now skips ASCII runs a word at a time as well, its cases should include a bad byte after an aligned ASCII run, a bad byte after a mixed run, and a valid two-byte character after sixteen ASCII bytes.